The 188-byte transport packet size and sync byte are defined separately in several places: the packet writer, the service recording, the realigner, the section code and the fuzz targets. Continuity checking is also written out by hand in more than one spot. There should be one shared definition that all of these use, so they cannot drift apart.

This psi_section fuzz target builds a packet buffer sized by kPacketSize. For op 0 it writes a sync byte first, then copies up to the remaining room from the fuzz input and pads the rest with 0xFF before calling PushPacket. Elsewhere the same 188 appears as local constexprs: in the packet writer, in TServiceRecording, and as a static member of TPacketRealigner. TSISection also compares against kPacketSize. The shared packet header now provides kTSPacketSize, and the local copies are going away, so every user has to move to it, this target included.

The fix here is only a rename. The sizes, the sync-byte prefix and the 0xFF fill stay exactly as they are, so the fuzz input keeps meaning the same thing and existing corpora stay valid. I keep kSyncByte in this file because I am only migrating the size. The size check in TSISection must agree with the buffer built here. Otherwise every pushed packet would be rejected and the fuzzer would quietly stop reaching the section code. A test should confirm that a full 188-byte packet is still accepted.